Boards are getting an Atom feed, and it is served as UTF-8 XML. Board text, such as post titles, bodies and the feed title, is stored in Shift-JIS. Today the only escapers produce Shift-JIS HTML. The feed needs that text as well-formed XML, or feed readers will reject it.

EscapeText writes the five HTML entities but leaves the bytes in Shift-JIS, so its output cannot go into a UTF-8 document. It also passes through control characters that XML 1.0 forbids. A stray ESC or 0x01 in a post would make the whole feed fail to parse. I am adding a separate escaper beside it rather than giving EscapeText an encoding flag, because the HTML pages must keep their Shift-JIS bytes. The new escaper first converts the text with Cp932ToUtf8 from text/utf8.h, which turns bytes that form no character into U+FFFD. It then scans the UTF-8 bytes, copying runs that need no change whole. It writes the five entities, using &apos; for the quote, and drops every byte below 0x20 except tab, LF and CR. Multibyte UTF-8 bytes are all 0x80 or above, so a byte-wise scan cannot split a character.

It has to be a friend of Html to build the result, and it goes in the header with a comment. Tests should cover all five entities inside tag-like text. They should also check that controls are dropped while tab, CR, LF and 0x7F are kept, and that a kanji and a half-width katakana byte convert to the right UTF-8. Truncated lead bytes, an embedded NUL and 0xFF should each give U+FFFD or be dropped as expected.